Tests for saving into the shared settings folder need three things that the common test support does not offer. They need to simulate a full disk, run under a chosen file mode mask, and read a path's permission bits without following a link. The settings test does the full-disk setup by hand today. New tests must check that saves keep file permissions under any mask and never follow planted links.

Today the settings failed-write test simulates a full disk inside its own lambdas. It ignores SIGXFSZ, saves the RLIMIT_FSIZE limit into locals, lowers the limit, and later restores both. The new safe-file and settings tests need the same kind of setup, plus a temporary umask. So I am moving these into scoped helpers in the test support. FileSizeLimit ignores SIGXFSZ first, because otherwise a write past the limit ends the process instead of failing. It then lowers only the soft limit, and its destructor restores the limit and then the handler. ProcessMask sets the umask and puts back the old one. Both are non-copyable, so a case can hold one in a std::optional and emplace or reset it.

The umask belongs to the whole process, so the header warns to use ProcessMask only where no other thread creates files. permissionsOf uses lstat so it reports a link's own mode, not its target's. It keeps the 07777 bits and returns -1 when nothing stands at the path. The header needs sys/resource.h and sys/stat.h. Tests should pin down that saves give 0644 to the settings file and backup and 0666 to the lock, under masks 022 and 077.